The illustration set-ups (demo, learning, practice and a selected phrase) say nothing back to the caller when the first phrase cannot be rendered. The user sees "Error Setting up for Illustration", but the screen goes on as if it were ready to play. Each set-up should report whether its first phrase was built and rendered, so callers can stop instead of starting the loop on nothing.

Separately, similar-raga comparisons ignore their Playing Speed. Their matras should be converted by that speed when the row has one, and kept as stored when it does not.

Today the four set-ups, sSetUpForDemoModeIllustrations, sSetUpForLearningModeIllustration, sSetUpForPracticeModeIllustrations1 and sSetUpForPlayingSelectedPhrase, are void. Each ends in BuildFirstPhrase. That helper fills NotesList for the slot with fCreateNotesList1. When fPrepareToPlaySelection1 returns 0 it shows the message and nothing more. A caller has no way to know that the slot holds nothing playable.

I want the helper to return 1 on success, or 0 after the message. Each set-up then returns whatever the helper returns, as int16_t, which keeps the 1/0 convention the rendering call already uses.

One alternative is to add a global flag that callers check afterwards. Another is to have the callers inspect NotesList themselves. Either way each caller would need to know how rendering failure shows up. A return value keeps that knowledge in one place, and the message behaviour does not change.

A second fix belongs in sLoadMNFromT. Comparisons currently pass TCompData's NotesDuration straight into TMNInfo, while compositions go through their Playing Speed. The plan is to read the speed from TCompData[0] and use it for both ragas, since the row holds one speed. When it is above zero, fConvertMatraToDuration converts each raga's stored string; otherwise the stored durations are used unchanged. A speed of zero or less therefore keeps the old behaviour.

I can't yet say whether the speed slider should also apply here, so I leave it out, and the conversion applies whatever the mode.

The header comments need updating to describe the return value and the comparison timing. The callers of these set-ups on the screens still need a look, so they can act on a 0 rather than enter the play loop.

Tests should pin down the following. A selected phrase with an unknown note such as "S X" returns 0 and leaves the set-up message. A valid phrase returns 1 with no message. A comparison with a Playing Speed gets converted durations for both parts, and one without keeps its stored strings.